The application state has no record of the image view. It doesn't know which picture is shown, its zoom and origin, the marks drawn over it, or the magnifier settings. Measures can't be drawn over the image and redrawn after a zoom or a picture change. The state should carry all of this.

The state class today holds the text grids (GrilleRefP, MGrille), the measuring state mesure and the calibration factor. Nothing in it describes what the image area shows. The marks need to be kept in picture units so they follow the zoom. "retrace" rebuilds them, and it takes the whole Orvelle object, so the marks and the view have to live there and not inside some widget. I'm adding a Vue for the geometry, cheminImage, where an empty path means the built-in default picture, and a CalqueMarques layer. I'm also adding two counters. versionImage is bumped when another picture is shown and versionVue when zoom, origin or box size change, so the drawing side can redraw only what went stale instead of comparing whole structures.

The magnifier gets a small nested struct. active defaults to true so it follows the pointer, and champ defaults to 1000 twips, with 500 as the other size. I still need to check that everything bumping those counters really does so on every change, and that Retrace is called after a picture change. A test should pin down the defaults: empty path, both counters at 0, loupe.active true, champ 1000. It should also check that AjouteFixe and VideFixes each advance marques.version.